Decoding a fetched page's text makes extra full copies of the page. The text is copied when the function starts working, and often again when the declared charset is not GBK and the page gets converted. Pages can be large and are decoded constantly. The function should return the same result without making a copy of the whole page when none is needed.

Today DecodePageText takes pageText by const reference. It copies the whole string into a local `page` right after reading the charset. On the conversion path it assigns ConvertPage(...).value_or(pageText), and when the conversion fails that builds one more copy of the original. On the early return, when no meta charset sits in the first 1024 characters, it copies pageText into the result. Other changes in this area cut copies in the fetch code, so this function should get the same treatment.

I will take pageText by value. Callers that pass a temporary then move it in. I will reuse that parameter as the result, and overwrite it by move only when ConvertPage gives back a value. A failed conversion, or an empty, gbk or gb2312 charset, returns the input untouched. ProcessEvents still runs on every path that found the meta declaration. The declaration in the header has to change to match. Callers that pass an lvalue still copy once, and they probably need a look to see whether they can move instead. A test should pin down the unchanged results in four cases: no meta tag, a gbk charset, an unknown charset (the input is kept), and a successful conversion.